The GPU least-squares spline benchmark only runs on a machine that has a SYCL GPU device. Where there is none, such as under AdaptiveCpp here, it cannot build its queue, so the GPU kernels never get measured. It should fall back to the CPU device, so the same kernels still produce throughput numbers on any SYCL setup.

Right now BM_GpuLeastSquares builds its queue with sycl::gpu_selector_v. If the runtime exposes no GPU, that selector probably throws at queue construction, before any shared_array allocation, so the benchmark fails outright. Under AdaptiveCpp here there is no GPU device, yet the kernels are ordinary SYCL code and could run on the CPU device. That would still let me compare them with the CPU kernels in bench_least_squares on the same data and sizes.

I check for a GPU first with sycl::device::get_devices(sycl::info::device_type::gpu). If the list is non-empty I keep gpu_selector_v; otherwise I use cpu_selector_v. Catching the exception from gpu_selector_v would also work, but an explicit check is clearer and avoids control flow driven by exceptions. The default selector would not do, because on a GPU machine it might pick another device and I want the GPU preferred. The header comment should say that the CPU device is used where there is no GPU. The shared allocations follow q, so nothing else in the function needs to change. If there is no CPU device either, construction still fails, and that is acceptable.